Writing a double that has a short exact decimal expansion goes through a fast path that is slower than it should be. For every value it counts digits with a division loop. It also works out the full length of both fixed and scientific notation, even when the answer is already clear. This path runs for almost every element the model writes, so the cost adds up. The output must stay byte-for-byte what to_chars would give. Separately, the worked example in the comment above the function has the wrong mantissa and exponent and should be corrected.

`DecimalDigits` divides by 10 until the number drops below 10, so it costs one division per digit after the first. After it, `WriteExactIfShortest` computes the significant digits by stripping trailing zeros, then the power of the leading digit, the fixed length, the number of exponent digits and the scientific length. Only then does it decide to defer to to_chars when scientific notation is strictly shorter. The example in the comment is also wrong: 15577.6689453125 times 2^11 is even, so it is not M·2^-s with M odd. The odd mantissa is 15951533 with 2^-10.

For the digit count, I estimate from the bit width. `bit_width(n) * 1233 >> 12` approximates log10 and is either right or one too small. A single compare against a table of powers of ten fixes it. The largest bit width is 64, giving an estimate of 19, and a twenty-entry table up to 10^19 covers that. I build it the same way as `kPowersOfFive`. This needs `<bit>` and C++20, which I still need to check in the includes and build settings. It only holds for n > 0, since zero would count as 0 digits.

For the notation choice, I use the structure instead of the general formula. With a fraction, the last digit is 5, so the significant count equals `count`. The exponent always has two digits, because the fraction is limited by the powers-of-five table. When the value is at least 1 (count > fraction), fixed needs count+1 characters and scientific at least count+4, so fixed always wins. Below 1, fixed is 2+fraction and scientific is count, plus one if count > 1, plus 4. I defer only when fixed is strictly longer. That allows at most two zeros after the point for a single digit and three for several. The comment should state it exactly that way round.

For integers (fraction 0), the exponent is at most 19, so two digits. Scientific is at least 5 characters, so it can only win when count > 5. The trailing-zero loop is needed only then.

Tests should compare against to_chars at the boundaries:
- 0.005 is a tie and stays fixed; 0.0005 goes scientific.
- 0.000125 stays fixed and 0.0000125 does not.
- 100000 goes scientific and 123456 stays fixed.
- DecimalDigits at 9, 10, 99, 100, 10^19−1, 10^19 and the uint64 maximum.